Forms lack the usual dialog keyboard behaviour. Enter in a field or list should press the form's default button, and Escape anywhere should press the cancel button. Controls also cannot react to keys, and lists are not a known control kind. Dialogs need all three.

Today TButton only has OnClick and Click(). No button can be marked as the form's default or cancel button. TControl has no per-control key hook, only OnContextPopup and similar notify events, and TControlKind knows Edit, Button and StaticText but not lists. I'm adding a ListBox kind so the key rules can tell a list apart: a list keeps its arrows and page keys, and Enter there goes to the default button. I'm giving TButton Default/SetDefault and Cancel/SetCancel. They are plain flags, so the key-handling code can find an enabled button with the role and Click() it. The form and the rest of the GUI stay out of it.

I'm also adding OnKeyDown on TControl, documented to fire after the form's shortcuts and before the control's own handling. The key code has to honour that order. This depends on the new TKey and TKeyDownEvent types from the key rework. Tests should pin down a few cases. A plain Enter presses the default button, Shift+Enter does not, and a disabled default button is skipped. Escape presses the cancel button.